The preview tests describe user input in two private dialects. In the scrolling test "wheel+" means a notch down the page. In the zoom test the same word means a notch up with Ctrl held. Each test also carries its own copy of the event-sending loop. Anyone writing or reading a test row has to know which test they are in to read the steps correctly. I want one step vocabulary that reads like what a user does, names the wheel's direction and modifier plainly, and behaves the same in every preview test, with the current expected results unchanged.

Today `TestPreview::keysAndWheel` and `TestPreview::zoom` each walk their input list with their own loop. In keysAndWheel, a step starting with "wheel" sends a `QWheelEvent` to the page widget with no modifier. A "+" suffix gives an angle delta of -120, which scrolls down. Any other step goes to `QTest::keySequence`. In zoom, "size W H" resizes the window. A "wheel" step sends the event with `Qt::ControlModifier`, but there "+" means +120. A step starting with "Ctrl" becomes a key sequence. Anything else is looked up as a `QAction` by object name and triggered, with no null check.

The problem is the inverted meaning of "+". Each loop makes sense on its own, but the same token describes opposite physical motions. The Ctrl modifier is implied by which test runs rather than written in the row. That is a trap for the next row someone adds.

I'll write one free function, `applySteps(PreviewWindow*, QStringList)`, that both tests call. Steps will be "wheel up", "wheel down", "Ctrl+wheel up" and "Ctrl+wheel down". Up is +120 and down is -120, matching the real wheel. Ctrl is taken from a "Ctrl+" prefix. The same function handles "size W H". After that it tries an action with the step as its object name, and only then falls back to a key sequence. I could keep two loops and just rename the tokens, but the duplication is what let the meanings drift apart, so one shared function is the better choice.

The order of the checks matters. "Ctrl+wheel up" must be caught by the wheel branch, so I test with `endsWith` on "wheel up"/"wheel down" rather than `startsWith`, and read the direction from the "up" ending. "Ctrl++" and "Ctrl+-" must not look like wheel steps, and they don't. They must not match an action name either. That probably holds for key strings like "PgDown" or "Ctrl++", but it is worth a check against the actions' object names. Looking up the action before falling back to keys also fixes the old zoom loop's unchecked `findChild(...)->trigger()`: an unknown name now becomes a key sequence instead of a crash. The flip side is that a misspelled action name fails quietly as a strange key press. That is acceptable, because the expected zoom would then not match.

Beyond the function itself, the data rows need rewriting. The keysAndWheel rows with "wheel+" become "wheel down" and the single "wheel-" becomes "wheel up". The zoom rows become "Ctrl+wheel up" for the zoom in to 1.25 and "Ctrl+wheel down" twice for 0.5. The input column comment in zoom_data should now point to the step function instead of listing the tokens. keysAndWheel still needs its local `page` for the `y()` comparison, and zoom still uses its `page`, so both locals stay.

The expected values must stay exactly as they are. One notch down lands at 200. Three down and one up lands at 400. A Ctrl notch up gives 1.25 with both bars, and two Ctrl notches down give 0.5 with only the vertical bar. If these pass unchanged, the new vocabulary maps to the same events as before with only the names corrected. The action rows ("zoomInAction" six times, "wholePageAction" then "size 500 300") and the Ctrl key rows also show that the fallback order sends each kind of step to the right place.